Saving the paper roll or the last document, as text or PDF, has two gaps. When a write fails partway, for example on a full disk, the user should still have the file they were replacing, with no half-written leftover beside it, and the message should give the operating system's own reason. And if the chosen name is a pipe, a folder or a device, the save should be refused and that thing left alone, not written into or replaced. Both need to hold for text and PDF alike, and tests should guard them.

Today save() picks the roll or the last document from the paper view and hands the text to save_text or save_pdf. Those write through QSaveFile. I am moving them onto a helper, write_whole, that does its own work. It checks first that the path is either absent or a regular file. It then writes into a hidden mkostemp file in the same folder, gives that file the permissions a new file would get under the current umask, flushes it, and renames it over the target. When something fails it reports strerror(errno). This file needs tests that pin that behaviour from the outside, for both formats.

The hard part is making a write fail partway in a test. Filling a real disk is impractical. So I lower RLIMIT_FSIZE for the process just around the one save call, and ignore SIGXFSZ so that going over the limit makes write() return EFBIG instead of killing the test. I restore the old limit and the old signal handler right after. That works because the tests call the synchronous save(), not saveInBackground. The limit and the signal disposition are process-wide, and I want the failing write on a known thread inside a known window of time.

The sizes need care. I first save a short "ANTES" roll so there is an old file to keep. Then I feed 4000 long lines, so the new content is far larger than the old. I set the cap to the larger of the old file's size and 16384, plus 1024. Under that cap the old contents still fit, but the new roll cannot be written whole, for text or for PDF. Getting those two facts to hold together matters: if the cap is too tight, a failure might come from something other than the size limit, and if it is too loose, the save would succeed.

After the failure the test checks four things. save() returns false. The reason equals strerror(EFBIG) exactly, so the user sees the system's words and not a generic message. The target's bytes are unchanged. And the folder holds exactly one entry, counting hidden and system files, which catches a leftover dot-temporary. On failure the message lists the entries. I remove the file between the two formats so each round starts clean.

For the second test I make a FIFO with mkfifo and a folder in the temporary directory. Then I try both formats against both paths. Each save must fail with a reason containing "not a regular file", which matches the wording the refusal check uses. Afterwards stat must still report a FIFO, and the folder must still be a directory. A device node is covered by the same check, but making one needs privileges, so the comment only names it. Opening a FIFO for writing could block if the code ever got as far as opening it. So if the refusal regresses, this test might hang rather than fail, and that is a reason to keep the check ahead of any open.

The new includes follow from the tests: QDir for the entry counts, csignal and cstring for SIGXFSZ and strerror, sys/resource.h for the limits, and sys/stat.h for mkfifo and stat. The GUI side, with saves moved to a thread and reported in the status bar, is exercised elsewhere. Here I only rely on save() still being a synchronous call that returns a reason.